In "Kifizetési lista levonásokkal" a keyboard-only user presses Enter through the fields to "Lekérdezés" and runs the list. When they close the preview with Esc, the focus does not come back to "Lekérdezés". The next Enter then closes the form and drops the ranges they typed. After the preview closes, the focus should be back on "Lekérdezés", so that Enter runs the list again and the form stays open.

One existing test of this form only checks the defaults and that the start button is disabled once "CurrencyEdit2" is cleared. Nothing checks what the keys do after a run. The repair itself belongs in the form or in the shared list/preview code, and those still need a look. Probably the focus is not restored after the modal TNyomtatasForm closes, so Enter reaches the form's default handling and closes it. Here I want to pin the behaviour down as a user would meet it. The test presses Return from wherever the focus is, up to 20 times, until it lands on BitBtn1. Then, twice over, it has the preview answered with Esc and presses Return. After each run it expects dialogs.Shown() to hold 2 × run entries, the focus on BitBtn1, and the form still visible.

One subtlety: in a unit test nothing reactivates the form once the preview is gone, so I call testsupport::Activate(form) to do what the window manager would do. Without that step the focus check would be testing the harness rather than the form. The test needs core/Nyomtatas.h for the preview type. The desktop-level test runs the same sequence against real window activation and checks that BitBtn1 has the focus after each of the two runs.